The BoardWindowTest case for a window kept taller than wide forces a fixed height of 800 pixels. On a small desktop or at high display scaling the screen cannot hold that, so the window manager clamps it and the test fails or misbehaves. The test should hold on any desktop size or scale.

Right now AWindowKeptTallerThanWideSizesTheGridByItsWidth calls setMinimumHeight(800) and resizes the form to 400 by 800. That fakes a window manager that refuses to shrink the height. The trouble is the absolute 800: on a short screen, or one with a large scale factor, the desktop probably cannot fit it. The window gets clamped, and whether the canvas really ends up taller than wide then depends on the machine. I could look up the available screen geometry and pick a number that fits. It is simpler to use the height the form already has after Show(), because the desktop is plainly holding that.

So I take form->height(), pin the minimum to it, and resize to two thirds of it wide. That gives a 2:3 width-to-height shape, near enough the 1:2 from before that the canvas stays clearly portrait. The existing ASSERT_GT on canvas height over width still guards the premise, and the check that CellSize matches CellSizeForHeight of the canvas ScaleWidth stays unchanged.